When many books are built one file per book into an output folder, which is often a phone's memory card, every JAR/JAD pair is synced to disk separately. That makes two syncs per book and is slow. The output should be written through once per file system, while keeping the guarantee that a failure leaves the older pairs intact.

Today the per-book delivery stages the JAR and JAD as FileReplacements with Durability::Synced and then renames them with replacePair. Each book therefore pays for its own syncs. The plan is to stage every pair under temporary names first, then sync once, then rename each pair in list order. For that I need a helper in the file-writing module that takes all the target paths and syncs each distinct file system one time. A replacement writes next to its target after following links, so for each target I resolve it with followLinks, take folderOf the resolved file, stat that folder, and skip any st_dev already synced. Only then do I call the existing syncFileSystemOf on the folder.

Edge cases: a dangling link whose folder is missing should fail with the message followLinks already gives. A stat error returns lastSystemError. Targets on different cards each get their own sync. An empty list does nothing. The builder side still needs work: keep the StagedPairs alive, finish (close) each JAD so descriptors don't pile up, and then call the new helper before the renames.

Tests should pin down several things. Links should resolve to the real folder's file system. One file system should be synced once even when many targets share it. The first failure should be returned.